Startup currently depends on a process-wide user-dialog setting. The app entry point registers its Qt dialogs globally, runs the session, and clears the setting afterwards. The last-resort error handler is created before any dialogs exist. As a result, the code that opens the data file, asks for the password and shows the main window finds its message boxes through hidden global state. Each piece of startup should get the dialogs it uses directly, so the flow is explicit and can be driven with scripted dialogs in tests.

Right now RunVelmora constructs TCardException first, then the application, then a TQtUserDialogs, which it publishes with SetUserDialogs. It clears that setting with SetUserDialogs(nullptr) after RunSession returns. RunSession, ClaimDataFile, OpenDataFileAtStart and TFormMain all take no dialogs argument, so they presumably reach the global. Clearing the global and restoring it by hand is fragile. Tests already build a TScriptedDialogs but cannot pass it into AskPassword, TFormPass and TFormConfig, so these should take it along with the rest of startup.

The plan is to give RunSession a TUserDialogs& and forward it to ClaimDataFile, OpenDataFileAtStart and the TFormMain constructor. Because TCardException now takes the dialogs in its constructor, it has to be created after TQtUserDialogs. That means it moves below the application and translator setup instead of being the first object in RunVelmora. The consequence is that a failure thrown before that point is not caught by the card handler. That is acceptable only if the earlier steps (SetAppPath, building the application, installing translators) either cannot throw or are handled elsewhere, and it still needs a check. The other entry point, which renders screenshots, creates its dialogs before the handler, so there TCardException still comes before the application. The SetUserDialogs calls go away in both places. Construction order also ensures the dialogs outlive the exception handler, so no dangling reference is left.

Everything that used the global needs the parameter too: ClaimDataFile, TDbAccess::Connect, ShowDbError, AskPasswordFor, the login helpers, and forms such as TFormAddIE. If SetUserDialogs has no remaining callers, it should probably be removed. Tests should confirm that a wrong-key file prompts through the injected dialogs, and that refusing the prompt returns 0 while a failed open returns 1.